The AddressSanitizer build of this test program does not compile with GCC. It includes a sanitizer header that GCC does not provide. The heap-usage check should work under ASan with GCC as well, still reporting the sanitizer allocator's live bytes.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file includes `<sanitizer/allocator_interface.h>` so it can call `__sanitizer_get_current_allocated_bytes()` in `HeapInUse()`. That header comes with Clang's compiler-rt. GCC defines the same macro under `-fsanitize=address`, but it probably doesn't install that header, so the include fails and the ASan build breaks. The function itself is exported by the ASan runtime either way. The only thing missing is a declaration.

I'll drop the include and declare the function myself as `extern "C"`, returning `std::size_t` with no parameters. That matches how `HeapInUse()` already uses it, and it works under both compilers. I could instead guard the include with `__has_include` and fall back to the declaration. That is more machinery for no gain, and the two declarations could drift apart. The non-ASan branch stays as it is. A test should check that ASan builds compile with both GCC and Clang and that `HeapInUse()` returns a nonzero value there.